In the edit-records window, "Select Image" does not behave well. The chosen file is stored as a full path, not relative to the working folder. The file requester's title does not match the wording used elsewhere, "Please choose PCB image to open". If the chosen file is not a usable image, an error is shown, but the plan is still left pointing at the broken file.

What is wanted:
- A good image is stored relative to the working folder and the view is recentred on it.
- A bad image is reported as an error, and the plan keeps its previous photo and view.
- Cancelling keeps the current photo.

Today `selectImage` calls `pf::OpenFileRequester` with the title "Select PCB image". It writes whatever non-empty path comes back straight into `pcbimagefile`, so an absolute path can end up in the plan. It then calls `EditorTakePhoto`, and on failure shows "Can't load the PCB image: …". Nothing puts the old file back, so after a failed load `pcbimagefile` still names the broken image.

I want the editor to go through the same PCB-image chooser the rest of the program uses, so the title and the relative-path handling match. That chooser probably already exists; I need to check that it leaves `pcbimagefile` unchanged on cancel and stores it relative to the working folder. Before choosing, I remember the previous value. If `EditorTakePhoto` succeeds, I am done. Otherwise I report "Error #xxxx Can't load the PCB image: …", but only when a file name is set. Then I restore the previous name.

The test expects a requester titled "Error #xxxx" with the error flag, and the rest as its text. So I need to confirm that `YRM_ShowMessage` splits the message that way. A cancel still calls `EditorTakePhoto` on the unchanged photo, which recentres the view, as the test's comment says.

The new `EditorTest` case runs three selections in one open window, each started by gadget 723:
- The good board.png given as an absolute path is stored as "testplans/images/board.png" in both the record and `pcbimagefile`. View x is reset from 7 to 150, and exactly one requester is asked, with the chooser title.
- The broken.png case keeps board.png and view x 7, and asks a second requester: the error, with the relative path in its text.
- An empty answer (cancel) keeps board.png and recentres to 150.

At the end, the photo-file gadget still reads " testplans/images/board.png".